Printed pages of a claim do not mention the file's problems. When a file is cut off (no end record) or is of another kind (for example, LF-only line ends), the warning box says so on screen, but the printout carries nothing of it. A page that is filed or passed on by itself then looks like a clean claim. Every printed page should state the file's warnings in its header, each as its own line, so no page can be read without them.

Today Pages::LayOut sizes the header as one title line plus two header-font lines. gridTop_ is set 8 below that, and DrawHeader ends with the rule under the file name. ClaimView already carries `warnings`, a list of FileWarning with a `text`. The warning box and the status line use them, but printing ignores them. The fix belongs in this same header, because DrawHeader runs on every page. That covers the loose-page case, which a notice on the first page or in the footer would not.

I will draw each warning below the rule, after a small gap. Each gets the same "警告: " prefix the status line uses, in the header font, left-aligned across the content width, one line each. Long text stays on one line per warning; whether it is clipped should be checked. The layout must grow by exactly what DrawHeader draws. The added height is the gap plus one header line per warning, and only when there is at least one warning. With none, headerHeight and gridTop_ stay what they are today, so pages without warnings print as before. Because headerHeight is computed once in LayOut, every page shares the same grid top. That keeps row paging consistent. The extra lines reduce rows per page, which LayOut probably already derives from gridTop_ and gridBottom_.

Tests should check three things. With no warnings, gridTop_ is unchanged. With N warnings, it moves down by the gap plus N line heights. And every page, not only the first, carries one prefixed text item per warning, drawn under the rule and above the grid.